A picture file named by a page slot is read whole, whatever its size. A slot naming a file of several GiB ends the editor, the player and qmx in std::bad_alloc. Such a file should be refused with a clear error before it is read. A pipe or device named there should also fail cleanly instead of hanging or never ending.

Today LoadPictureFile calls ReadWholeFile(file) with no bound. The only failure it maps is IoError, to "Cannot open file %s". A multi-GiB file is allocated in full and the process dies. A FIFO would block waiting for a writer, and a symlink to /dev/zero never ends. I'll give the reader a byte limit, probably in the same way the page-file reader gets one. It should check the size before reading and raise FileTooLargeError, which carries the limit. It should also treat anything that is not a plain file as an IoError. I'll declare kLargestPictureFile as 64 MiB in the header. A 5K 32-bit bitmap is 56 MiB, so no real page picture comes near that limit. The message "Picture file %s is larger than 64 MiB" is built from ByteCountText of the limit, so the text and the constant cannot drift apart. The size type is std::uint64_t, which needs <cstdint>.

Tests should pin the boundary. One byte over the limit, 3 GiB, and 4 GiB plus one are all refused. The last case catches a size cut to 32 bits. A file of exactly the limit is still read and then fails on its header. The pipe and the /dev/zero link both give "Cannot open file". A page slot naming a huge picture fails at that slot's line with the new message.